The service-window tests only exercise a program folder whose settings file names the database in a [DB] section. A folder made by ./run.sh has the database in Base but no settings file. That layout is what users actually run, yet the tests never cover it. Restore, backup and reconnect should be tested there too.

Right now the main-menu restore test and the service window fixture both write a Sroko.ini whose [DB] section has DBFile pointing at Base/Sroko.fdb. That means every test finds the database through settings. A folder set up the way ./run.sh leaves it has only Base/Sroko.fdb with its demo data, so the path where the program has to locate the database without settings is probably never exercised. I'll stop writing the ini file and keep TestDatabase::createAt, which builds the database with demo data. I'll also rename the fixture and the main-menu test so their names mention a run.sh folder, which tells a reader which layout they cover.

I'll keep the assertions as they are. The restore test still has to reopen the main window's lists. The service window still needs its tabs, path and version, the backup log, a reconnect after restoring over the current database, the "no backup or target" messages, ending on a failed reconnect, and the restart box after repair. If any of these break once the ini is gone, the problem is in how the program resolves the database path when no settings exist, and that code still needs a look. Writing an ini back into the fixture would not fix it.